The options dialog has no screen for the company behind the administration. Today the company name, contact person, street and postal addresses, contact numbers, fiscal and KvK numbers, branch number and the RVDM webservice key cannot be edited there, and neither can the switch for automatic backups on this workstation. A "Bedrijfsgegevens" screen is wanted, listed first. It has to store values the way the rest of the suite reads them: postcodes compact and upper case, and a single space rather than nothing in the required address fields. When there is no company record, saving must store nothing, not even the backup switch.

The list of option screens in optionScreens() starts with orders() and ends with cmr(). None of them touches the company record. Fields already map to Place::UserGegevens columns, and toggles map to registry values. The existing encodings are not enough for this data, though. A postcode has to be shown formatted and stored without spaces, upper case, at most 6 characters. The backup registry value is named AutoBackupDisabled, so "on" means it is 0 or missing. None of the current encodings means "on when the text reads as 0, including nothing". So I add Encoding::RegZeroOn, which stores "0" for on and "1" for off, and Encoding::Postcode, which reads through FormatPostcode and stores via VerwijderTeken plus toUpper().left(6).

Address, house number, postcode and town must never be empty for the suite's documents. I could add a new encoding for this, but "required" cuts across encodings: the postcode needs it on top of Postcode. A flag on Option, spaceWhenEmpty, fits better. An empty state is stored as " ", and the stored text is trimmed when shown, so the user never sees the space. The postal address fields stay plain and may remain empty. In the screen I wrap options in small lambdas (company, required, postcode) so the twenty rows stay readable.

The length check in failedCheck() only looks at Encoding::Text. It has to include Postcode too, otherwise a too-long typed postcode is not checked against the column size. Saving needs a guard. Without a UserGegevens record the fields have nowhere to go, and writing only the registry toggle would leave the screen half saved. So OptionScreen gets onlyWithRecord, and save() returns true without doing anything when the table has no records. Returning true rather than false keeps the dialog from treating this as a failure.

Tests should pin down several things. The backup toggle reads "on" when nothing is stored and "off" for any nonzero value such as "2". "1234 ab" is stored as "1234AB" and shown as "1234 AB". Clearing the street stores " " and shows "", while clearing the postal street stores "". After deleting the UserGegevens rows, save() succeeds and the registry keeps its old value. The generic toggle test currently assumes every toggle starts "off", but this one starts "on" when nothing is stored. It should first set "off" explicitly and then check both storings, with a row for frmBedrijfsgegevens where on is "0" and off is "1".